When the program opens or saves a file through Qt's own file dialog (not the system's), the size, type and date columns are cut off. They are sized for short English texts, so longer captions and dates, especially the Chinese ones, do not fit. A date with seconds gets truncated, and the name column is squeezed. The dialog should open wide enough that the size, type and date columns show in full and the file names still have reasonable room beside them. Picking a file must otherwise work as before, in both the open and save cases.

Today the prompter's openFile and saveFile go straight to QFileDialog::getOpenFileName and getSaveFileName, passing the caption, the directory or path, and the filter converted by qtFilter. Those static helpers build and run the dialog internally, so I never get hold of the widget to adjust it. The Qt widget dialog gives its detail columns fixed widths suited to short English headers and dates. With Chinese captions, or a date such as "10 Dec 2026 22:07:37", the text is clipped.

I'll build the QFileDialog myself with the same parent, caption, path and converted filter. I set the accept mode, and the file mode to ExistingFile for open or AnyFile for save, which probably matches what the static helpers do. Then I exec it and return the first selected file, or an empty string on cancel, as before. Before exec, I find the dialog's child QTreeView named "treeView" and set every header section from column 1 onward to ResizeToContents. The name column keeps its own behaviour and takes whatever is left. Setting fixed pixel widths would be the obvious alternative, but it would break again with another language or font. Following the contents adapts on its own.

Fitting the columns alone isn't enough. If the dialog stays narrow, the wider columns push the name column into a sliver. So I resize the dialog to the larger of its sizeHint width and a width counted in average character widths: room for the side bar, a 40-character name, and the remaining columns. Using font metrics rather than pixels keeps this right at other font sizes. The height stays at the size hint.

There is one edge case. When the platform provides a native dialog, the tree view does not exist. findChild then returns null and I leave the dialog alone, so nothing should crash and the native dialog keeps its own layout. This needs QHeaderView, QTreeView and <algorithm> for std::max. A test should open the dialog through the prompter, or construct one the same way. It should find the tree view, check that every column after the name uses ResizeToContents, and check that the dialog is at least the wanted width. It must also force the non-native dialog, because otherwise there is no tree to inspect.